Opening a store whose text search index has to be built or rebuilt fills that index for all existing rows during the open, so opening a large store stalls. The index should instead be filled after the open, in steps, with searches still answering correctly in the meantime. A build that is interrupted by a close should pick up where it stopped on the next open rather than start over.

Today ensureSearchIndexes decides whether each search table matches the model and its column list, and it fills any table it makes in the same go. I want the filling to happen step by step after the open. Each step records the highest key filled so far, in the same transaction as the rows it adds, so a close partway through loses nothing. The natural place for that record is Z_METADATA, since the version hash is already read from there. I'm giving the key a fixed prefix followed by the table name, so one substring query finds every unfinished table and the name can be recovered from the key. A table that gets replaced can't be dropped cheaply during the open, so it is renamed with a second prefix and left for the build to drop later. Both prefixes belong in the shared constants header next to the other store limits.

Edge cases: an unchanged table that still has a mark goes back onto the build list instead of being skipped. Saves made during the build, above and below the mark, must all end up indexed. Tests should cover a half-built index being finished on the next open, searches giving the same answers before and after the build completes, and no Z_SEARCH tables surviving once the model no longer wants them.